A camera's photo browser looks for photos in the folder named exactly after the camera code under the photo root. If that folder exists with different letter case, or is made again later in other capitals, the browser shows no photos. It should find the camera's folder whatever its letter case, and keep finding it while open.

Right now MakeCameraBrowser builds the folder path itself. It takes the photo root from RootOrConfigured, then appends a slash and the trimmed code. The dialog fixes that path on its list once, in the constructor. Two things go wrong. A folder named "ab12" for camera "AB12" is never matched. And a folder that gets recreated with other capitals while the browser is open is missed, because the path never changes. I could look up the case-matched folder here before handing it over, but that still freezes the path at open time.

So I'll pass only the photo root and let CDeviceImageDialog find the code's folder with CFolders::FindFolder at every Refresh. CHttpFolders now uses that same helper too. Every caller that appended the code has to change: the test helper, the demo main and this window action. Tests should check that a differently cased folder still lists its photos.